The coverage map in the PDF report is embedded as a raster image, so it blurs when zoomed and its legend and scale text cannot be selected or searched. The map should be drawn as vector graphics, with its legend and labels as real text in the report's font.

Today CReportFlow::Picture takes a QImage. It returns early when the image is null, derives the aspect from the image's height over width, and fits the result to the text width and the room left on the page. Then it calls drawImage. Because the report receives a finished raster, the map ends up in the PDF as pixels, and its labels are pixels too. To get vectors and text, the flow has to hand a rectangle to a painting callback and stop blitting a bitmap. So I am replacing Picture with Drawing(aspect, paint). It keeps the same page-break and sizing rule, then calls paint(painter, area) inside save/restore, with the text font and a black pen set.

I considered keeping Picture next to it. Its only caller probably becomes the map, which now goes through ReportMapAspect and PaintReportMap, so the QImage include can go. The null-image guard becomes a rejection of aspects that are not positive or not finite, which also covers NaN. The test should check that the 3D view is the only embedded image. It should also check that pdftotext finds the legend entries and the scale's "2 m" on the map page.